The scan-throughput benchmark builds its test tree of photos entirely by itself. It finds the sample JPEGs and spreads them over 30 folders, 100 files each, as hard links or copies. Other benchmarks probably need the same folder layout and the same photo discovery. Right now each would have to keep its own copy of this logic, and the copies could drift apart. The tree-building and photo-finding code should live in one shared place so every benchmark catalogues an identical tree. This benchmark should keep its behaviour and results unchanged.

This benchmark file defines its own helpers in an anonymous namespace. `isJpegName` lowercases the extension and checks for ".jpg". `findPhotos` walks a folder recursively and returns the sorted JPEG paths. `buildTree` creates `kTopFolders` (6) roll folders, each with `kSubFolders` (4) day subfolders, and puts `kFilesPerFolder` (100) files named IMG_%04zu.jpg into each. It tries a hard link first and falls back to `copy_file`. Only `kRuns` is truly specific to this file. Everything else describes the benchmark fixture, and because it sits in an anonymous namespace no other benchmark can reuse it.

I plan to move these helpers and the folder-count constants into a shared header, PhotoTree.h, under `dz::bench`. This file will then pull in `buildTree`, `findPhotos`, `kTopFolders` and `kSubFolders` with using-declarations. The rest of the file keeps its unqualified calls, so the benchmark body does not change. `kFilesPerFolder` and `isJpegName` get no using-declaration here. They probably still live in the header, but this file must not refer to them unqualified anywhere after the move. I need to grep for that. A plain include of each helper into every benchmark file is not an option, because it would just bring the duplication back.

Several things need attention. The header must carry the includes the helpers rely on: filesystem, algorithm, cctype, cstdio, string and vector. It also needs inline definitions so that several benchmark translation units linked together do not hit ODR clashes. This file's own includes may become partly unused, and that is fine. The behaviour must stay byte-for-byte the same: sorted discovery, 30 folders, hard link with copy fallback, and the same names. A quick check is to run the benchmark and confirm it still catalogues the same number of files as before.